Names typed for trainers and officials are stored exactly as typed. A new trainer entered as "Udo Berg" is kept that way, while the entry dialog stores names as "Berg, Udo". The official dialog has the same gap. The new-trainer prompt also accepts any length, although the exchange file holds only a limited number of characters, and its buttons are not in German like the rest of the window. Also, the companion file is rewritten even when nothing changed. Names should be stored the same way everywhere and fit the file, and unchanged data should not be saved again.

Today ButtonTrainerNeuClick calls QInputDialog::getText and hands toAnsi(name) straight to TTrainer. Nothing trims the text, nothing reorders "first last" into "Last, First", and nothing limits the length. TOfficialDialog::ButtonOkClick does the same for officials with toAnsi(EditName->text()). The entry dialog already normalises names with ConvertName from conversions.h, so I will use ConvertName(Trim(toAnsi(...)), 0) in both places. That keeps one rule for names instead of a second parser in this window. Because the name is trimmed before conversion, stray spaces do not reach the store. A blank or whitespace-only entry still returns early without saving.

The static getText cannot reach its line edit, and its buttons carry the default captions. So I will build the QInputDialog myself. I give it an object name so tests can find it, a German title and label, and the button texts "O&K" and "Ab&brechen" so the accelerators match the other dialogs. After that I look up its QLineEdit with findChild and call restrictTyping(edit, 30) from typinglimit.h. I take 30 to be the length the exchange file allows for a name, as in the other name fields. If findChild returns null, the dialog still works, only without the limit. A cancel returns an empty string and is handled like an empty name.

The companion file is saved unconditionally after edit() and in ChooseTrainerActivated. Choosing the same trainer again, or closing the official dialog without changes, still rewrites the file. I will copy companion into a const before the change and call saveCompanion only when it differs. This assumes TCompanion has operator!= (or an operator== it can be derived from), which I still need to check.

For the test, I drive the new-trainer prompt with NextModal, type "Udo Berg", press Return, and check that the store holds exactly one trainer, named "Berg, Udo". The check uses AllTrainers().size() equal to 1, so the test depends on how the fixture seeds the store; I still need to confirm that count. After a modal dialog closes, the window has to become active again before the accelerators work. The test already had that activate-and-wait code inline, so I will move it into an activate() helper and call it both before choosing a trainer and after the new dialog.